The test helpers that describe a test table (its columns, primary key and indexes) are now called TableSketch, KeySketch and IndexSketch. This test file still uses the old TableSpec, KeySpec and IndexSpec names. It needs to use the current names so it builds and reads like the other test files.

In this file the Papers() helper builds its table description through testing::TableSpec. That description is a LOB-bearing table with a primary key on column 1 and an IX_NAME index on column 2. The helper sets the key with mds::testing::KeySpec and the indexes with mds::testing::IndexSpec, and it names its local variable spec. The shared helpers now use the Sketch names: Items, Docs, Notes, Mixed, the StatementTest AcquireStmt/Stmt overloads, and TableRef's callers. So this file probably no longer compiles, or at least it lags behind the rest of the suite.

The fix is a straight rename. I change the using-declaration to testing::TableSketch, switch Papers() to return it, build the key and index with KeySketch and IndexSketch, and rename the local variable to sketch, as the other files do. The table itself does not change. It keeps the same schema "S", name "PAPERS", the same three columns and their options, and the same key and index. I also need to look for any other Spec uses further down this file, such as loops or helper parameters, and rename those too. No behaviour changes, so no new test is needed. The existing tests passing unchanged is the check.